The Desktop object exposes its state as bare public fields: focus, active, capture, keyboard grab, posted messages, timers, hooks, the last error, and the send depth. Dialog handling, menus and the message API all read and write these fields directly. That makes invariants hard to keep and puts the logic in the wrong place, so any change to the Desktop's layout touches every caller. The Desktop state should be reached only through its own interface. The dialog code should keep behaving exactly as it does now, and nothing that uses the public API should notice a difference.

The dialog manager reads focus and activation state straight off the Desktop. focusIndex and enterButton look up d->focus to find the focused item. startDialog compares d->active and d->focus before it calls WinSetFocus. WinProcessDlg checks d->active before it reactivates the owner. These are all plain reads. The file never writes these fields itself; it changes focus and activation only through WinSetFocus and WinSetActiveWindow.

The Desktop is being turned into a class with private state. Queue data is moving behind queue(), input data such as capture, keyboardGrab and pointer is moving behind input(), and the last error is moving behind takeLastError() and lastErrorText(). Focus and active are probably becoming private members with const accessors of the same names. That means the fix in this file is mechanical: every d->focus becomes d->focus() and every d->active becomes d->active(). I don't need setters here, because the Win* calls remain the only path that changes these values. Keeping it that way is deliberate. Adding setters would let dialog code skip the messages those calls send.

The comparisons must stay exactly as they are: the != in startDialog and WinProcessDlg, and the null check on the window looked up from focus. I should also check the rest of this file for any other direct field access that still compiles only by accident. No new behavior needs a new test. The existing dialog tests for initial focus, the Enter key's default button, and owner reactivation after WinProcessDlg should keep passing unchanged, which confirms the accessors return the same values the fields did.